The settings window can't yet be trusted from the keyboard alone or with a screen reader. Tab should visit each section's controls in the order they appear, with no invisible or stray stops, and each control should give its name and what it does to assistive technology. There should be keys to move between sections: Ctrl+Tab and Ctrl+Page Down/Up, wrapping at the ends. Return should press the focused button, and Return in a field should still mean Save & Connect. Escape should close the window. Without this, keyboard and screen-reader users can't set up the app on their own.

The settings window is a plain widget holding a document-mode QTabWidget with four sections: authentication, general, aging and about. The tab widget already handles Ctrl+Tab itself. Nothing maps Ctrl+Page Down or Page Up, and nothing closes the window on Escape. Because this is not a QDialog, a focused QPushButton does not take Return; it passes the key up to its parents, and nothing up there presses it. In the authentication tab, Return in either token field already saves, as a default button would. So the gap is Return on a focused button, plus the tab order and the accessible text, which no test guards today.

For section switching I want two window-level QShortcuts for Ctrl+Page Down and Ctrl+Page Up. Both step the current index by plus or minus one, modulo the count, so the ends wrap. A third shortcut on Escape calls close. For Return I'll override keyPressEvent on the window rather than subclass every button. It acts only for Return or Enter with no modifier other than the keypad one, and only when the focus widget is a QAbstractButton inside this window. In that case it calls animateClick so the press is visible. Any other key goes to the base class.

The tab order follows widget creation order unless someone sets it by hand. So in SettingsAuthTab I'll build the token fields before the three buttons instead of creating the buttons in the initialiser list, which makes creation match the top-to-bottom layout. The other tabs, and the accessible descriptions on every control, still need a look and may need changes of their own. I'll give the tab bar the object name settingsTabBar so it can be found, because it is where Tab starts and where it lands after the last control.

The edge cases are as follows. Keypad Enter carries Qt::KeypadModifier, so that modifier has to be masked off or keypad users lose Return. Ctrl+Return and similar combinations should pass through untouched. A focused button outside the window must not be pressed. The tab bar reports its current tab as its name and has no description, so the description check must exempt it. Return in a token field has to keep its save behaviour, because the window's handler only fires for buttons.

I'll write the first test as a table keyed by Tab, with one expected object-name sequence per section. For each section, the test selects it, puts focus on the tab bar with TabFocusReason, and presses Tab one more time than there are controls. It records each focused widget's objectName, checks that its accessible name is non-empty, and checks that its description is non-empty unless it is the tab bar. The visited list must equal the expected order followed by settingsTabBar. This catches both a stop out of order and a hidden extra stop.

The second test starts from appTokenField and runs Ctrl+Page Down to index 1, then Ctrl+Page Up back to 0. Another Ctrl+Page Up must wrap to 3, and Ctrl+Tab must wrap forward to 0. Next, Return on a focused testButton should send exactly one token to the tester and cause no connect. Keypad Enter in botTokenField should then save and connect once. Finally, Escape should leave the window hidden. The first test stores tokens beforehand so that clearButton is enabled and sits in the chain.